Several test fixtures that talk to the fake tax authority each repeat the same setup and teardown. Each one freezes the clock at 2026-12-12 10:31:00, configures the component for the fake, and restores the clock afterwards. Only some of them replace the services' wait function, and the one that does throws the requested waits away. I want one shared fixture that does this setup the same way everywhere, so no test ever really sleeps. It should also record the waits so tests can check them.

Today the Operacoes, InutilizacaoCadastro and Distribuicao fixtures each derive directly from ::testing::Test. Each declares its own TempDir, SefazFalsa and TZetaNFe, sets Clock to the same 2026-12-12 10:31 instant, and calls ConfigurarParaSefazFalsa. Only Operacoes swaps in a no-op through DefinirFuncaoEspera and restores the previous function in TearDown. The other two leave the real wait in place, so a service that retries or polls could actually sleep during a test. Nothing records how long the code asked to wait.

I'll put a TesteSefazFalsa base class in this shared header, next to ConfigurarParaSefazFalsa. Its constructor takes the folder name, because each fixture uses its own TempDir name. Its SetUp freezes the clock, installs a lambda that pushes each requested millisecond count into an esperas_ vector, keeps the previous function, and configures nfe_. TearDown restores both the wait function and the clock. The header then needs gtest, cstdint, vector, Clock.h and ZetaNFeWebServices.h, which probably supplies DefinirFuncaoEspera and TFuncaoEspera.

Member order does not matter: pasta_ must be constructed before nfe_ and sefaz_ are configured. SetUp runs after construction, so that holds. Distribuicao keeps its own SetUp but must call TesteSefazFalsa::SetUp() first. The derived fixtures drop their duplicated members and pass "operacoes", "inutilizacao-cadastro" and "distribuicao" to the base. A test can then assert on esperas_, for example that a retry path asked for a specific delay.